Several test suites each carry their own private copy of a poll-until-true helper. The copies differ in signature, poll interval and how they measure time. Some take a millisecond count as a bare int, and others read a file-level constant or a fixed loop count. This makes timeouts hard to read and easy to get wrong, and fixing one copy leaves the others alone. I want one shared waiting helper that every end-to-end and task test uses. Each call should state its patience as a typed duration, so a test's deadline is obvious where it is written.

This end-to-end test for the Quillon client defines a local template WaitUntil. It takes a condition and an int of milliseconds, polls every 20 ms, and checks the condition one last time after the budget runs out. Every call site passes the literal 15000. The Xlo sender test has a byte-identical copy. Other suites differ. One deep-scan fixture loops 3000 times at 10 ms on a std::function. One device-manager test checks a steady_clock deadline against a kPatience constant every 2 ms. The task-control test uses TarskBased ticks against kDeadlineMs. The same idea is written four ways, and the int-milliseconds form lets a seconds value slip in unnoticed.

I am moving WaitUntil into a shared TestClock.h that takes a std::chrono duration. Each file then includes that header and drops its own copy, and the Quillon and Xlo tests drop their <thread> include as well. In this file I replace the repeated 15000 with a single constexpr kPatience of 15 seconds. That keeps the same budget and names it once. I keep the budget per file instead of folding it into a default argument, because the suites really do differ: 5 and 10 seconds in the sender test, 30 in deep scan, 10 in task control. An explicit argument keeps that visible. The duplicated ProcessCpuSeconds helpers in the scan tests probably belong in the same header, since their local copies go away too. That needs a check where they are still used.

One thing to watch is that the copies differ on the final check. This one re-evaluates the condition after the deadline, while the deep-scan loop just returns false. The shared version should keep a last check so a condition met right at the deadline is not reported as a failure. Conversions also need care: passing std::chrono::seconds where milliseconds are expected must compile cleanly. After the change the tests should behave as before: each assertion still passes once the server receives the expected events and function-log uploads, within the same 15-second budget.